When a search query is running, the progress window pumps events. During that time the user can close the search window, and the window can be torn down while the query is still using it. The window should instead wait until no query in the process is running. The progress window's title and texts should also come from one place.

Today the header declares RunQuery and InsertRecordRow. Nothing in it records whether a query is in flight. RunQuery calls PeekAndPump on the progress window in its read loop. That means a close or destroy request can be handled in the middle of reading, and the search window or its pages can be deleted under a running query. I want a process-wide count. RunQuery increments it through an RAII scope, and pages' query guards do the same. The last decrement emits a signal. A QObject singleton with an idle() signal lets the search window hide immediately and finish deleting itself later (DestroyWhenIdle, OnQueriesIdle). That avoids a busy flag on each window, which other windows could not see. end() must not go below zero, so it only emits when the count actually goes from one to zero.

I also move the progress title and the "querying" and "reading row N" texts here. Other query paths can then show the same wording. A test should check that nested begin/end calls emit idle exactly once, at the last end. It should check that a stray end() at zero emits nothing. It should also check that a RunQuery cancelled partway still leaves running() at zero.